When a worker thread finishes, a ServeUntil waiting on the user-interface thread only notices at its next bounded wait timeout or its next step. The wait should end promptly when a worker ends, so the interface responds without that idle delay. Keep an ordering-sensitive test that relies on timing dependable.

Today PlainUiThread::ServeUntil waits on arrived_ for at most 20 milliseconds, and only a queued step wakes it early. A condition that changes without a step, such as a Worker setting finished_ at the end of ThreadMain, is seen only when that bound expires. I want a way for any thread to poke a running ServeUntil. I'll add a virtual on UiThread whose default does nothing, for implementations that test their condition often anyway. PlainUiThread overrides it to set a woken_ flag under mutex_ and notify arrived_. The wait predicate accepts either a non-empty queue or woken_, and clears the flag before RunOne. The bounded wait stays as a fallback. Setting the flag under the lock means a wake that comes just before the wait starts is not lost.

In Worker::ThreadMain the owner may destroy the worker as soon as it sees finished_, so I take a reference to launcher.uiThread() first and call Wake after setting the flag, touching nothing of the worker after that. The launcher outlives the worker. Faster finishing changes ordering, so the parallel-run test should stop requiring the slow file's extract to come last. It should instead check that some other "Extract : " entry falls between "Download slow.bin" and the slow file's extract.